Scripts cannot drive the Spectrum view's measuring row. There is no line to measure a spectral line, mark or clear continuum regions, pick what a drag does, choose the profile (gaussian, lorentzian, voigt), set air or vacuum, give a rest or shift value, or turn normalising on or off. Tests of measuring therefore cannot be scripted. I want `measure XMIN XMAX [C1MIN C1MAX C2MIN C2MAX]` and the matching `view-…` lines (`view-continuum`, `view-continuum-clear`, `view-shift-rest`, `view-drag`, `view-profile`, `view-medium`, `view-rest`, `view-shift`, `view-normalise`). Each should replay the steps a user takes, and refuse bad input with clear messages.

Today ParseViewLine turns one script line into at most one ViewAction, returning nullopt for commands it does not know. The runner passes that action to user.ActInView. `view-box` sets the Box kind directly and chooses no drag mode first. That worked while a box drag could only zoom. Once the view can also measure or mark continuum, a drag does whatever mode is selected, so the same line could measure instead of zoom.

A measurement is not one user action. The user clears the old continuum marks, picks Continuum, drags over the two side regions, picks Measure, and then drags over the line. I could add one composite action kind that carries six numbers. That would skip the path the view really takes, and the script would no longer test what a person does. So I will have ParseViewLine return a vector of steps, with an empty vector meaning "not a view command". `measure` gives ClearContinuum, then, with seven words, Drag Continuum and two Box steps, then Drag Measure and a Box. `view-box` becomes Drag Zoom followed by Box. The simple lines (`view-profile`, `view-medium`, `view-normalise`, `view-rest`/`view-shift`) stay single actions.

For edge cases, `measure` accepts exactly three or seven words. Any other count throws "expected: measure XMIN XMAX [C1MIN C1MAX C2MIN C2MAX]". Bad numbers go through the usual check, so `measure 6550 x` says bad number "x". The bounds are passed in the order typed, so `measure 6575 6550` gives a Box whose value is 6575. Ordering is left to the view, like a real drag in either direction. A word the command does not take gets a message that names the choices: zoom, measure or continuum; gaussian, lorentzian or voigt; air or vacuum; on or off. `view-rest` keeps its quoted text whole, spaces included.

Several other places have to change. The header comment and signature move from optional to vector. The runner's fallback branch loops over the steps and calls ActInView for each, and still reports an unknown command when the vector is empty. The runner also gains `measure-remove` and `measure-clear` for the measurement table, and the observation answers.

In this test file, the existing range check now indexes element 0. The "view-spectrum is left to the runner" check now expects an empty vector. The refusal table gains the new messages. A new test should fix the kinds and order of steps for plain and marked `measure` and for `view-box`. It should check that the chosen drag modes are Measure, Continuum and Zoom at the right positions, that values land where expected (the first Box value 6575, the continuum Box value2 6620), and that the quoted rest text survives intact.